Databases that carry file attachments cannot be opened or saved. Reading one fails with a "this version cannot read attachments" error, and records always save with no attachments. Opening, editing and saving such files should work end to end, so that the attachment archive after the container is read and written again.

Today the three hooks in this file are empty stubs: WriteAttachmentArchive, ReadAttachmentIndex and AttachmentSaveDone. They are called where the archive follows the container in the file, at save, at open and after a successful save, but they do nothing. Now that the base owns a TPwdFilesArchive through Archive(), and records read and write their attachment lists, the hooks only need to forward. They should write the archive to the stream after the container, read its index at opening, and tell it with AfterSave that the save is done. I keep the hooks as thin wrappers rather than inlining calls at each call site, because the call sites already use them and the ordering around them is probably delicate.

The archive is created together with the base and reset on load and close, so Archive() is always valid here. Tests should round-trip a record with attachments through save and reopen. They should also check that a save after a reload from another file writes the containers into the own file.